When quillon is started with a path on the command line that sits on a mount that no longer answers, such as a dead network share, start-up must not hang. Today the start-up check depends on the path probe's built-in time-out, and a "missing" answer is followed by a second, unguarded stat call that can block indefinitely. The probe is moving to asking questions in the background without a time-out. Each argument should still be accepted, refused with the system's reason, or reported as "its file system does not answer", all within a bounded wait.

At present, `startItems` calls `PathProbe::kindOf` on each argument and relies on it waiting a limited time and returning `Unreachable`. When the answer is `Missing`, it calls `::stat` again on the calling thread to get an errno for the message. That second call has no bound at all. With the probe reworked, `kindOf` now calls `statPath` directly and blocks for as long as the file system takes. Background work now goes through `run`/`ask`, which deliver answers later on the GUI thread. Neither fits a start-up that needs a yes or no before it continues.

I want one stat per argument that gives back 0 or the errno it saw. The stat runs on a detached thread, and the result comes through a promise held in a `shared_ptr`. The caller waits a bounded two seconds on the future and treats a timeout as `ETIMEDOUT`. The thread captures the path by value, so if it hangs it is simply left behind without touching anything freed. It reads errno on its own thread straight after the call, which gives the right reason and removes the second, unbounded stat. I use `PathProbe::statPath` rather than plain `::stat`. That way empty paths or paths containing NUL become `ENOENT`, and the test hook still applies. A real `ETIMEDOUT` from stat would also be reported as "does not answer", which means the same thing to the user.

A test should install a stat hook through `setStatForTesting` that hangs on one path. It should then check that `startItems` returns within a few seconds with that argument listed as "its file system does not answer". It should also check that a missing path gets the strerror text and that an existing path is accepted.